Value::asInt converts floats, doubles and numeric strings to int without checking range. When a data file holds a number an int cannot hold (huge values, infinity, NaN, long digit strings), the conversion is undefined or wraps unpredictably. It should saturate at the int limits and map NaN to 0, so damaged or odd data files behave predictably.

Right now asInt does a plain static_cast<int> for FLOAT and DOUBLE, and std::atoi for STRING. Casting a floating value outside int's range, or NaN, is undefined behaviour. atoi has no defined result when the digits overflow. Callers such as the particle config loader read counts like maxParticles through float values, so a damaged plist can pass in 1e300 or inf. I want the result to saturate instead. For doubles, NaN goes to 0 first, since every comparison with NaN is false. Anything at or below INT_MIN as a double gives INT_MIN, anything at or above INT_MAX gives INT_MAX, and values in range still truncate toward zero. A float promotes to double exactly, so one helper covers both cases. For strings I parse with strtoll and clamp the long long. That handles "99999999999" on platforms where long is 32 bits. Digit strings too long even for long long saturate inside strtoll, which still clamps correctly.

The tests should pin down ±1e300, NaN, float ±infinity, 2147483648.0 giving INT_MAX, -2147483648.0 exactly giving INT_MIN, -2.9 truncating to -2, and long positive and negative digit strings clamping. Callers that need a tighter range, like maxParticles, still have to check it themselves.